The fuzz targets check that the player's saved XML files can be read back, but only by the player's own reader. There is no way to pull out what the writer produced for each input, so a strict outside XML checker cannot catch malformed output.

Today the shared fuzz helpers give each target a scratch folder through ScratchFolder. The targets write a file there, such as the media cache or the config after SaveAutosave, and check it with the program's own code. Then they clear it so the next input starts from the same state. Nothing survives a run. If the writer emits XML that our lenient reader tolerates but a strict parser would reject, we never find out. I want an opt-in hook that copies each written file somewhere durable. Checking the XML from inside the fuzzer would pull a second parser into the build and slow every run.

I'll read a folder from an environment variable once. If it is empty, the hook does nothing, so normal fuzzing and corpus replay behave as before. Each copy gets a zero-padded counter of 5 digits plus the file's base name, so copies from one process don't collide. QFile::copy refuses to overwrite an existing file, so reusing an output folder across runs probably loses copies, and the count is per process only. Each target has to call the hook right after its own checks and before the cleanup. A test should confirm that copies appear in order only when the variable is set.